The disk-storage tests pin every call to one fixed moment, 2026-01-05 14:03:12 UTC, but they call that value `now`. That name suggests the current wall-clock time, so a reader can easily think these tests depend on when they run. Nothing states that the expected backup file name (stamped `20260105-140312`) and its `-2` collision suffix come from this pinned value. The value should get a name that says it is a fixed stamp given to the loader and the backup routine. The behaviour under test and every expectation should stay exactly as they are.

The test file defines a `constexpr double` in its anonymous namespace, 1767621792, with a comment giving the moment as 2026-01-05 14:03:12 UTC. That value goes as the time argument to every `ScriptDiskIO::load` call in the fixtures and to both `keepCopyOfBody` calls. The encoding test then expects the kept copy to be named with `.txt.original-20260105-140312`, and expects the second copy made at the same moment to end in `-2`. The constant is the only source of those digits.

The trouble is the name. `now` reads as "whatever time it is", the usual meaning in clock code and in parameter lists. A reader looking at `load(root, now)` can fairly assume the test is time-dependent. They might then wonder why the file-name assertion holds. It holds because the value is frozen, and the name hides that. A short generic identifier like this could also be shadowed or confused with a clock helper or a parameter of the same name elsewhere in the project. I won't claim any such clash exists, but the name invites it. Probably the same clean-up is going on in nearby code, such as a gsettings helper's parameter name, a locale test that restores the prior default instead of forcing C, and an import summary that formats its total through the locale.

I am choosing `stampedAt` because it describes what the value does in these tests: it is the moment the loader and the backup routine stamp things with. I considered inlining the literal at each call. That would scatter the number, lose the single comment tying it to a readable date, and make it easy for the two `keepCopyOfBody` calls to drift apart. That drift matters, because the `-2` suffix only appears if both calls use an identical stamp. I also considered building the value from a `QDateTime` or moving it into `DiskFixture` as a member. Both would change more than is needed, and the first would make the expected file name depend on conversion code rather than a plain number. Keeping a `constexpr` in the anonymous namespace with the same value and comment is the smallest change that fixes how the tests read.

The edge cases are all about keeping the value identical. The comment and the number must still match. Every call that used the old name must use the new one, including the repeated loads in the orphan-adoption test. That test relies on `first` and `second` loading at the same moment and the manifest bytes staying unchanged. The damaged-index loop calls `load` once per damage sample, and those calls move over too. If any call missed the rename, the build would fail rather than silently change behaviour.

Since the constant lives in an anonymous namespace, nothing outside this translation unit can refer to it. Renaming every use within the file is therefore enough, and nothing else needs touching for this part. The stamp-based backup naming in `ScriptDiskIO` is untouched.

No new test is needed, because behaviour does not change. The existing assertions already pin what matters: the exact `original-20260105-140312` suffix derived from the stamp, the `-2` suffix on a second copy at the same stamp, and the unchanged manifest on a repeat load. With the clearer name, a reader can see that those expectations come from a frozen moment rather than the clock.